The picture fuzzer builds every scene object by hand: its own create calls and argument lists, its own frees, and its own path list. That duplicates what the test support code already knows, and the two can drift apart. It also leaves gaps. The blinking decor is never drawn, the sprite and simple blinking surface are only drawn whole, and the C string for the picture path is taken from `picture_path()` in a way that may not outlive the call. I want the fuzzer to exercise every object type and the partial-rectangle blits from one shared construction point.

Today `LLVMFuzzerTestOneInput` writes the input to the picture file and builds five objects one after another: a decor, a sprite, a simple surface, a complex surface and a personnage. Each is created, drawn once and freed by hand. For that it pulls in three anim headers directly. It also takes `picture_path().c_str()` into a raw pointer. If `picture_path()` returns by value, that pointer dangles as soon as the statement ends. I'm not certain it does, so I want to bind the result to a `const std::string&` and call `c_str()` only at the point of use. That holds either way.

The larger issue is duplication. The unit tests are already moving to shared helpers such as `pictures()` in place of hand-built `PathList`s, and the fuzzer keeps its own copy of every constructor's argument list. I'd rather build all the objects through one support type that owns them, `test_support::Objects`, constructed from the path. That gives the fuzzer the same construction the tests use. Cleanup becomes automatic and cannot be skipped on an early exit. It also brings in the blinking decor, which the fuzzer never touched. I still need to check that `Objects` clears `hidden` on the decor and personnage as the old code did. Otherwise those blits may do nothing and the fuzzer would lose coverage without any sign of it.

Each member may be null when the hostile file fails to load, so every draw needs a guard. The complex and simple surfaces get their update step before drawing, as before. To reach more clipping code I'll draw the simple surface through `blit_simple_blinking_surface_from` with a small source rectangle. I'll draw the sprite through `blit_sprite_from_to` with a 5 by 5 source and a destination at x 60, y −2, which keeps the off-edge placement the old create call used. One target surface is fetched once and reused.

The fuzzer's oracle is still ASan and LeakSanitizer, not assertions. What matters is that every object type from the seed corpus is built, drawn and released for each input. The unit-test side should confirm that `Objects` constructs the same things the old direct calls did.